When a plugin scan finishes but the list of found plugins cannot be saved to plugins.xml (a full disk, or a folder standing where the file should be), the panel still reports a clean "SCAN DONE". The user should be told the list was not kept, because otherwise it is found again only by the next scan.

Right now onScanFinished calls host.saveKnownPlugins() and ignores what it returns. It then re-enables the scan button and writes a status line: "SCAN DONE", the count of known plugins, " READY", and the skipped suffix. Whether the write actually worked never reaches the user. Since saveKnownPlugins returns a bool, I can keep that result and append a clause only when the save fails: dot, then "LIST NOT KEPT", an em dash, then "plugins.xml COULD NOT BE WRITTEN". The clause goes after skippedSuffix so the line still starts with "SCAN DONE". A dialog would be heavier than the rest of this panel, which reports through this one status line.

A test should put a directory, with a file inside it, where plugins.xml goes. It should stop the panel's timer so the end-of-scan line stays put, run a scan, and check that the status ends with the new clause. It should also check that the folder and its contents are left untouched. I should look at whether saveKnownPlugins leaves anything behind when it fails.